Tests find windows, menu commands and controls by raw string literals such as "FileButton", "PrintReorder", "Menu_Quendrel" and "Menu_Exit". These strings are copied from the window code. If a control or command is renamed, the tests only fail at run time, or the lookup quietly finds nothing. The lookups in this spelling/message test should use the shared named control identifiers instead, so the names cannot drift apart.

This test drives the order window by clicking buttons found through the literals "FileButton" and "PrintReorder". It then triggers "Menu_Quendrel" and "Menu_Exit" on the main window through findChild<QAction*>. It collects all visible texts and message box contents and checks their spelling, and it expects exactly four prompts in the order case and three in the main window case. The main window now builds its menus from main_control constants, and the other tests and benchmarks switch to them too, so this file should stop repeating the literals. For the order window I pull in the order control namespace and use control::SaveButton and control::PrintButton in place of the file and print-reorder literals. For the menu I alias windows::shell::main_control and loop over VendorInformationCommand and ExitCommand. Those are std::string_view, so the loop variable becomes string_view and the lookup converts it with platform::fromUtf8.

I also need the MainWindowControls header. The alias to the order control namespace is probably declared elsewhere in this file; I still need to check that. The test's behaviour should not change: the same clicks and triggers in the same order, and the same prompt counts. If a constant resolved to a different object name, findChild would return null and the trigger would crash. That crash is the signal the test pins down.